Saving the orbit-data table copies back whatever text its cells happen to hold, not the figures a run's last tick actually computed. The saved file should carry each shown body's x, y, z, distance from the Sun and speed, written exactly as the table displays them. A row no tick has filled yet should be saved empty.

Right now OrbitDataset formats each ticked row's five numbers with the "##0.000" pattern and puts them into the txtItem cells. cmdSave_Click then rebuilds each line of the file by reading those cells' text back. So the file depends on the widgets: anything that changes a cell's text changes what gets saved. I want the window to keep the numbers themselves, one record per BodyId. Each record holds a filled flag and the five values. Both the cells and the save should go through a single formatter, so the display and the file can't drift apart. The pattern moves out of OrbitDataset into that formatter. A row that no tick has filled keeps filled false and is saved with empty items, just as its cells are empty.

I'm indexing the array 1..11 so it lines up with BodyId. A test should run two real dates, save, and compare the exact bytes, including minus signs like "-0.000".